The test suites carry a handful of cases that check incidental structure rather than behaviour we promise. In the script-properties tests, that case is treeShape. Others like it cover page registration order, theme colour switching, font picker parts, status styling and caption bar behaviour. They break whenever internal layout shifts. They should go, so the suites only guard behaviour that matters.

Right now treeShape builds a Tree with a "beta" group holding "second" and "first" and an empty "alpha" group. It then asserts a lot of internals. It expects the top container to be named "objects" and its keys to come back as alpha then beta. It expects the beta group and its first property to be Qt children of their containers, properties to keep definition order, and the path "objects.beta.first" to resolve to the same object. Much of that is ordering and parent wiring that the other tests do not depend on. So the test pins an internal arrangement rather than something a caller relies on.

I'll drop the slot declaration and its body together, or the linker will complain about a missing definition. The neighbours stay as they are: constructionReports before it, fontPersistence after. The Tree helper is probably still used by the remaining tests, so I'll keep it, but that needs a look. The same cleanup applies to the similar tests in the other suites, including their now-unused includes. No new test is needed. The remaining suites should just keep passing.